Gate maps and value arrays whose space is larger than an int can hold are accepted today. Their space is computed without overflow, but the setup files and the runtime store it as an int. Such declarations should be refused with a clear diagnostic of their own, naming the map or array.

At present the catalogue ends the D series at D21. That code covers maps and arrays whose index range lies below 0 or runs the wrong way. The existing test case with ranges 0..65535 by 0..65535 by 0..1 gives a space of 34359738368 bytes and is entered as valid. The space itself is computed as a long long, so nothing overflows at declaration. The trouble comes later, because the setup files and the runtime hold that space in an int. I add a catalogue entry, D22, right after D21 so the enumeration order still lines up. Its text gives the limit as 2147483647 bytes, and I extend the header comment to say what D22 guards.

The checks go in the gatemap and array shape functions, next to the D21 test. Both compare space against MAX_MAP_SPACE, and I still need to confirm that constant equals INT_MAX. The tests should pin down the boundary. Indices 0..536870910 give a space of 2147483644 and are accepted. One more index, at 536870911, is refused. The 2D map HUGE must report D22.